The tracker ignores whether saving its settings worked. After a failed save (at start-up, after the settings sheet, or when tracking stops) nothing tells the user, and a failed save at shutdown silently loses every change made since the last good save. The critical-battery warning always says all user data was saved, even when it was not. A track log or offline store file that cannot be written also leaves no lasting sign on the status page. Such failures should stay visible on the page until they are resolved. A failed save at shutdown should be logged and should be reflected in the application's exit status. The battery warning must not claim a save that failed.

Today every call to settings_.Save() in the controller drops the result: in Init after the GPS port is detected, in EditSettings, in StopServices after the session has updated userId and lastTrackPoint, and in Shutdown. OnBatteryCritical stops the power-mode services and then shows a fixed text saying the battery is critically low and all user data has been saved to disk. So the one message the user gets when the device is about to die can be false. The workers have a similar gap. The track log and offline store are moving to a writer that reports a lasting problem through the listener's OnProblem with their kind. The controller needs to implement that and show it.

A one-shot ShowMessage is the wrong tool for both. The next message or page rebuild replaces it, and a failed save or an unwritable file is a state that lasts, not an event. I want a small set of problem slots guarded by mutex_: one for the tracker kind, one for the logger kind, and kProblemSettings at 2. BuildPage then appends every non-empty slot to whatever message line it was given, joined with spaces. It passes nullptr to BuildStatusPage only when the result is empty, so a page without message or problems looks the same as before. SetProblem stores the text under the lock and returns early when it has not changed. It calls UpdateStatus only after releasing the lock, which keeps the rule that the mutex is never held while calling out.

For the settings I use one SaveSettings helper that saves, puts "Can not save the settings: " plus the RegistryErrorText for the error into the settings slot (or clears the slot on success), and returns the error. All four save sites then go through it, and a later successful save clears the line by itself. OnProblem accepts only kKindTracker and kKindLogger and uses the kind as the slot index. That relies on those two kinds being 0 and 1, which I should confirm where they are defined.

Shutdown is different because DestroyMainWindow runs before the save, so the page can no longer show anything. There I log an error that names the registry error and says that the changes since the last save are lost. I also keep the error in a file-level atomic that a static ShutdownSaveError returns, so the shell can turn it into an exit status after the controller is gone. I still need to check that UpdateStatus, reached through SetProblem, behaves when there is no main window, both at shutdown and early in Init.

For the battery, StopServices saves the settings when it stops the tracker, so the settings slot afterwards reflects that save. When it did not stop the tracker, the slot still holds the result of the last save, and that is exactly whether the user's data is on disk. Under the lock I swap the text for the "critically low" sentence followed by the recorded problem, and I show the box after releasing the lock.

Tests should pin down several things. A failing Save puts the settings text on the built page after any message, and a later successful save removes it. Setting the same problem twice does not rebuild the page. OnProblem with any other kind is ignored. A failed shutdown save both logs and shows up in ShutdownSaveError, while a good one leaves it 0. The critical-battery box uses the original wording only when the last save succeeded.